When a record's frames are decoded on the pool, each JPEG-2000 frame's decode is held to a single thread. That holds even when there are fewer frames than cores. A record with two or three large frames therefore leaves most of the machine idle. The cores should be shared among the frames that actually run side by side. There should also be a way for tests to tell how many frames went through a pool, so they can check that the pool was really used.

Today NEMA_Frame_Pool::Run sets up a JPEG2000_Threads_Scope around each frame's decode, and that scope simply forces one thread. This is right when the pool has as many frames as threads. When n is smaller than the thread count, the other cores sit unused while each frame decodes serially. The scope type only knows "one" or "unlimited", so the limit has to become a number. The codec side now holds most_threads per thread, and JPEG2000_Threads takes the minimum of that and the cores.

In Run I work out how many decodes can really run at once: the smaller of threads and n, clamped to at least 1 so that an empty pool or a zero thread count doesn't divide by zero. Each frame's share is NEMA_Frame_Threads() divided by that, floored at 1. When frames outnumber cores this comes back to one thread per frame, as before. I chose not to hand each frame all the cores and let the library oversubscribe, because running n decoders each at full width thrashes. The share is fixed when the run starts and does not grow as frames finish. That is simpler, and the tail loses little.

For tests I add a process-wide atomic counter of pool decodes, read through NEMA_Frame_Pool_Decodes, and increment it after each decode. The side-by-side test can then take the difference around a load and assert that the frames did go through a pool. It should cover JPEG-2000 files with and without a damaged frame, and a lossless file whose output has to match a one-core load.